A hand-edited or corrupt settings file can hold values the viewer cannot use: a host port outside 0..65535, a list position past the end of its list, a flag that is neither 0 nor 1. Each such value should read as that field's default, so the viewer starts in a sane state.

ViewerSettingsStore::Load fills every field. It always puts the record folder at "Backup" beside the executable and takes the pan/tilt file path as given. What the header does not say is what happens when a stored number is out of range. That is presumably why a bad "Host Port" or "Ptz Type" reaches the rest of the viewer, where an index can run past the end of its list. I want each stored number checked against its own range, with the field's default used when it fails. "Host Port" accepts 0..65535 and defaults to 8000. The list positions are "Rotate Interval" 0..5 (default 3), "Reconnect Count" 0..4 (3), "Request Speed" 0..6 (4), "Ptz Type" 0..5 (1) and "Record Interval" 0..12 (1). The flags take 0 or 1, with defaults 0 for "Use FullScreen" and "Use AlertMode" and 1 for "Date Show". I would rather fall back to the default than clamp to the nearest bound, because a clamped value looks deliberate and hides the corruption.

The header comment has to spell out these ranges and defaults. It should also say that neither path is ever cut. Tests should write each key at both bounds and one step beyond them, and check that in-range values load unchanged and the rest read as the defaults. They should also check that a long record folder and a long ptz path come back whole. I still need to look at how the list widgets use these indexes, to confirm the ranges match the list lengths.